When the recording panel and the AI Assist window are both open, the window only tries to avoid the panel at the moment it is shown, and only by moving. On a small or scaled screen there is often no room to move it clear, so it lands at the top with the panel still sitting over it and hiding part of the answer. If the panel appears again while the window is already open, nothing happens at all. The window should keep clear of the panel whenever the screen allows it. Where it cannot, it should cover as little of the panel as possible and stay readable above it.

Today `setCompanionPanel` only stores the pointer. The static `placementClearOf` runs once, from `showAndFocus`. It leaves the window alone when it does not meet the panel. Otherwise it tries, in order, to put the window above the panel, to its left, or to its right, and if none of those fit it moves the window to the top of the area. It only ever moves the window and never resizes it, and it never considers the space below the panel. `raiseCompanion` then always raises the panel, so in the "no room" case the panel sits over the window's content.

I see two causes. The first is that the placement has no shape fallbacks. A window that is slightly too tall for the space above the panel could fit there if it were shortened, and a panel near the top of the screen leaves room underneath it. The second is that stacking is decided without asking whether the window actually cleared the panel. On a 720×450 logical area, which is a 1440×900 screen at scale 2, the window cannot clear the panel, so putting the panel on top just hides the answer.

I'll move the geometry into its own unit, `AIAssistPlacement`, with two functions. `place` takes the window rect, its minimum size, the panel rect and the available area. `panelGoesOver` tells whether, after placement, the panel can still be stacked on top. Keeping these out of the controller lets them be tested as plain rectangle arithmetic. It also ensures placement and stacking share one notion of "clear". `placeBesideCompanion` in the controller applies the result with `setGeometry` rather than `move`, because the height may now change; the window is frameless, so its frame geometry is its geometry. `raiseCompanion` then raises the window when `panelGoesOver` says the panel cannot go over it, and raises the panel otherwise.

The panel reappearing is the case the current code misses. I'll install an event filter on the companion and remove it from any previous one in `setCompanionPanel`. On its `Show`, while the window is visible, I'll re-place and re-raise. I'll do that through a queued invocation so the panel's own show and positioning finish first and I read its real frame geometry. The existing filter on the window keeps handling the window's own show, click and activation.

Separately, the window manager may ignore or adjust a programmatic geometry change or an initial position. Other floating windows are getting `FloatingWindows::prepareToShow` before `show` and `FloatingWindows::keepWhereAsked` after a geometry change. I'll use the same calls here, probably so the placement I compute is the one that sticks; I still need to check what those helpers actually do on each platform. `availableAreaOf` is a small helper for the companion's screen and returns an empty rect if the screen is unknown. I should check that `place` behaves sensibly with an empty area.

The test becomes a table over `AIAssistPlacement` using three areas: tall, wide, and the scaled 720×450. It keeps the old cases: apart means unchanged, moved above, and beside on the left or on the right. One case changes. With no room anywhere, the window now ends up at the top at its minimum height, expected as 600×400, rather than unchanged in size. New cases cover a panel at the top, which puts the window below it; too little room above, which shortens the window above the panel; and the scaled screen, where it goes to the top at minimum height. For every case the placed rect must stay inside the area, and `panelGoesOver` must return true exactly where the window cleared the panel and false for the two cases where it could not.